Every password view (lock screen, reading and writing master password, device copy wizard pages, password information) has its own copy of the show/hide toggle, and the copies decide "masked" in slightly different ways. The button should behave the same everywhere.

In ViewContentApplicationLocked the show slot checks whether lineEditPassword's echoMode is QLineEdit::Password. If it is, the slot switches to Normal and labels the button "Hide". Otherwise it switches to Password and labels it "Show". ViewContentPasswordInformation instead tests for anything other than Normal. So a field in some other masked mode would be revealed there but forced back to Password here. I want one rule: anything not Normal counts as masked. That rule belongs on the password line edit class itself, as a method that flips the mode and reports whether the text is now shown. Each slot then has to pick the button label from that result.

Calling the method here needs the PasswordLineEdit header. It also needs lineEditPassword to actually be of that type in the ui form. It probably is, but I still need to check. The writing-master-password view copies the first field's echo mode onto the second field so the two stay in step. A test should pin down three cases: Password goes to Normal and reports shown, Normal goes back to Password and reports hidden, and the button text follows the result.